Opening a scale control whose profile store is a registry file that does not parse should not throw out of Open. It should fail the way a missing profile does, leave the file untouched, and let the caller find out which file and line is broken and why.

ScaleControl keeps openResult_ and resultCode_, and while it is closed ResultCode reads OPOS_E_CLOSED. Open probably looks up the profile in the registry store before it creates a service object. A store backed by a file that does not parse probably raises a RegistryStoreError, and nothing in the control catches it, so the exception leaks to the caller. I want Open to catch that error and handle it like an unknown profile: return OPOS_E_NOEXIST, set OpenResult to OPOS_OR_REGBADNAME, stay closed, and create no service object. Quietly mapping it to "not found" would hide the useful "path:line: reason" text, so I'll keep that text in a new openErrorText_ member and expose it through a const accessor next to OpenResult.

The text has to be cleared at the start of every Open. Otherwise a mended file that now opens would still report the old reason. The catch goes in Open's implementation in the .cpp, which still needs a look to find where the store is first read. A test should write a file whose fifth line lacks its quotes and check all of the following: no throw, both result codes, the closed state, no service object, text starting with "path:5: ", and the file's bytes unchanged. After mending the file, Open should succeed and the text should be empty.